The batch tool can clean up floor-plan pictures, but there is no way to get the wall structure it sees out of it. For downstream tools we want, per input picture, a machine-readable file describing the walls, their junctions and the openings. It should be a JSON file named after the input and placed in a folder the user chooses. This should work alongside the usual picture output. It should also work on its own, where no picture is written and the user does not have to invent a throwaway output folder. The option must appear in both the Japanese and English help.

Right now parseArguments insists on either -o or --in-place. With neither, it fails with the message asking for an output folder with -o. workerArguments forwards the processing options (dpi, format, quality) to the worker together with --output and the input. So a new option has to be parsed in two places: once in the parent, which plans the jobs, and once in the worker, which does the real processing. The worker only learns about it if workerArguments passes it along.

I'll add a --walls option taking a folder, stored in Options as wallsDir. An empty value is rejected the same way -o rejects one, with a message in both languages. The check "neither -o nor --in-place" becomes "neither -o nor --in-place nor --walls", so walls-only runs are allowed. The check that -o and --in-place cannot be used together stays as it is. I thought about making a walls-only run go through a dummy output folder, but then the picture would still be encoded and written. It is cleaner to let planJobs point job.output at the walls file itself when wallsOnly(o) holds. processFile writes the wall map and returns early once output equals the walls path. That way the existing duplicate-output check covers the JSON names too, and runJobs creates the walls folder in place of outDir.

Edge cases. When --walls is combined with --in-place or -o, both the picture and the JSON are written, and the wall map reflects the image after all steps, since it is taken from cur.image() after the dpi change. wallsFileFor is probably built from the input's name. If so, two inputs sharing a base name in different folders could collide, and that is what the planJobs duplicate check should catch. I should confirm that wallsFileFor really produces the same path in planJobs as in processFile. Otherwise the early return in the worker would never trigger.

Tests should pin down the following. A walls-only run parses successfully, and an empty --walls value fails. The -o/--in-place conflict still fails. workerArguments includes "--walls DIR" before "--quality" only when it is set. In walls-only mode, exactly one .walls.json per input appears and no picture is written. With -o, both are produced. The help text in both languages gains the new line.